The database class has too many responsibilities. Sorting, filtering, searching, field formatting and alarm logic live as its member functions. This makes the class hard to navigate and hard to test in pieces. These operations should become free functions in their own headers that take the database as an argument. Callers should keep working the same way.

Here `StoreEditedRecord` asks `db.SortFieldChanged()` whether the sort field changed, and it asks whenever the record isn't new. The answer is turned into the `resort` flag that goes to `PutRecord`. That query belongs to sorting and not to record storage. Once sorting moves out of `CorvalinPDB` into its own module, the call becomes `SortFieldChanged(db)` and this file has to include the sort header. The arguments and the `isNew ||` short circuit stay the same, so behaviour shouldn't change. I'll also move the `engine_context.h` include into alphabetical order while I'm editing the include block.

I'm choosing free functions that take a `CorvalinPDB&` over keeping thin member wrappers. With free functions each caller depends only on what it uses. The other callers also need the same rewrite: the form view's `PutRecord` call, the filter, search and field-value call sites, and the tests. A test should check that a new record, and an edited record whose sort field changed, still get resorted, and that an unchanged edit doesn't.